The count of subtitle tracks that go on the disc as sub-pictures follows its own rules when a track is burnt in, so it can disagree with the tracks actually written. The burn-in checkbox also decides on its own when a track can be burnt. Both should follow the single rule for which track gets burnt in and what remains on the disc.

Today `subtitleTracksOnDisc` works out the count by hand. For one chosen track it checks `choice.track < available` and that the track is not the burnt one. For all tracks it takes `std::min(available - burns, mostSubtitleTracks)`. The real list of tracks comes from `chosenSubtitleTracks` after `withoutBurntSubtitle`, so these are two rule sets that can drift apart. `burntSubtitleFor` and `withoutBurntSubtitle` live in SubtitleBurnIn.h, beside the ffconcat and image code, so the choice code cannot easily use them. I am moving both into SubtitleChoice.h and its source, and adding `<utility>` there for `std::pair`. Then `subtitleTracksOnDisc` can build a `QList<SubtitleTrack>` of size `available`, drop the burnt track when there is one, and return the size of `chosenSubtitleTracks`. This relies on `chosenSubtitleTracks` caring only about positions, which still needs a look. Keeping the hand-written count and only fixing its cases would leave two sources of truth.

In MainWindow the checkbox compares the stored value with -2, which hard-codes the setting's encoding. It should instead ask `burntSubtitleFor` on `subtitleChoiceFor(...)` whether a track gets burnt. The Setting comment should point to SubtitleChoice.h. Tests should pin down that the count equals the chosen list for none, one and all. They should cover the burnt track being the chosen one, shown shifting past the burnt position, a burnt position out of range, and all tracks beyond `mostSubtitleTracks`.